The comments in this header still say that the extraction re-opens the file and re-enumerates the mobs for every master-mob query. The extraction no longer works that way, so the comments now mislead anyone reasoning about the caches. They should state the real reasons each cache exists: a host re-opening a file it first checked with isAAFFile, and an extraction enumerating the mobs more than once.

Three comments give the same outdated reason. The header comment says every open of an unchanged file shares one StoredFile, because the extraction re-opens the file for each master-mob query. The comment on ElementObjects and the one on StoredFile::elementObjects say the mob enumeration of every master-mob query reads the elements again. The code under these comments is unchanged and the caching behaviour is still worth having. What has changed is the probable caller pattern: queries are likely batched now, so nothing re-opens per query. The shared file still pays off when a host calls isAAFFile and then extracts the same file. The element cache still pays off because one extraction walks the mobs at least twice, first to list the master mobs and then to walk them all.

I am only rewording the comments, so no behaviour moves and no test needs to change. The one thing I still need to check is that the extraction code elsewhere really does enumerate the mobs more than once. If it does not, the new justification for ElementObjects would be as wrong as the old one.